The font compiler still writes its output through the old ad hoc byte writer, while the picture compiler and the script handling are moving to one shared writer for resource files. Keeping two writers means two sets of rules for word size, signedness, header padding and text units, and the formats can quietly drift apart. The font compiler should build its file through the same shared writer the other resource builders use. The font file that comes out must stay byte-for-byte what existing readers expect: header, slot table, per-font records and tail unchanged.

Today BuildFontFile creates a ByteWriter, calls Header(language), writes WYNFont::kMaxFonts slots of WYNFont::kAbsent, and then for each present font patches its slot at WYNFont::kHeaderSize + 4 * i with the current size before writing the record: height, the Latin table via WriteTable, a CJK flag byte, the two CJK tables if present, and a tail of face name length, UTF-16 units, height, CJK flag and three zero bytes. Signed values such as widths and height go through Word after a cast to uint32_t, and the face name goes out one Unit at a time. The result is taken from Data().

I want the same layout written with ResourceWriter. The header becomes U32(language) followed by PadTo(ResourceLayout::kHeaderSize), since the shared writer has no Header call. The slot offsets are still computed from WYNFont::kHeaderSize, so I need to confirm that constant equals ResourceLayout::kHeaderSize; if not, every patch lands in the wrong place. Signed fields move to I32 instead of casting, unsigned ones to U32, bytes to U8, the face name to a single Units call, and PatchWord with Size becomes PatchU32 with Position. The output is copied from Bytes(), which probably returns a byte vector, into file.

The picture builder now goes through BuildIdTableFile, and the same helper looks tempting here. I am not using it: the font file has a fixed table of exactly kMaxFonts slots marked with kAbsent, and readers probably index it by font id directly, whereas the id-table helper is probably sized from the records it receives and marks gaps with its own sentinel. The manual slot table keeps that contract exact, including the case with no fonts, which still yields the header plus a full table of absent slots.

A test should build font files and compare them byte-for-byte with what the old writer produced: one Latin-only font, one CJK font with both extra tables, a sparse set of ids leaving absent slots, and an empty font list. It should check the language word, the padding up to the header size, each patched offset, negative or zero widths surviving I32 unchanged, and the tail fields. Once no builder includes ByteWriter.h any more, the old writer can probably be removed, but other users still need a look first.